The online test fixture wires the main window to the communication setup by hand: the online/offline button callbacks, the link hooks and the device identifier hook. This is a copy of what the program does at start. Now that the program owns its register link separately from the Communication Setup window and wires everything in one shared place, that copy has drifted. Tests exercise something that is not quite the program's real wiring. The fixture should build the program's own link and setup, wire the main window exactly as the program does, and tear all of it down cleanly between tests.

Today OnlineFixture::SetUp builds a TSerialSetup through make_unique, points the global SerialSetup at it, and sets DeviceIdentifierHook().identify to IdentifyDevice. createForm then fills in the main window's link hooks one by one: loadConnectionSettings, isMultiDrop, isLinkOpened, isConnected and closeCommunications. It also fills setup->hooks.setOnlineButton and setOfflineButton with a lambda that relabels the OLN action and refreshes the status panels. TearDown takes all of this apart by hand. It clears the hooks, resets the setup, and deletes WinV, StatusWin and ErrForm along with their answer hooks.

The setup window no longer owns the link. TSerialSetup now takes a RegisterLink& and passes its operations straight through to it. Its hooks struct keeps only showHelp, so setOnlineButton and setOfflineButton no longer exist. MaxAttempts has moved from TSerialSetup::Timing to RegisterLink::Timing. The fixture therefore no longer compiles as written, and its hand-made wiring no longer matches the program. The real cure is to stop copying the program and call the program's wiring itself. WireProgram(f) after the form exists, and UnwireProgram() before the form goes away, come from ProgramWiring.h. The other online fixture moves the same way, and the setup fixture builds its setup over a new ProgramLink too.

I could patch the lambdas over to the new link instead. That would keep a second copy of the wiring that drifts again, and it would keep hiding wiring bugs from the tests. So SetUp creates ProgramLink as a new RegisterLink and builds SerialSetup over it with new. The fixture's setup becomes a plain pointer to the same object, because the program's globals now own it. The device identifier hook is no longer set here, since the wiring is presumably what installs it. The one hook the test still has to own is runCommunicationSetup, with its setupRuns/setupCancels bookkeeping. That hook is set after WireProgram so it overrides the program's version. The empty anonymous namespace goes away.

Teardown order matters. destroyForm has to call UnwireProgram before form.reset(), so that no wired callback outlives the main window. The long-lived windows, along with ProgramLink and SerialSetup, are now released through windows.release(), and I still need to check in LongLivedWindows that this covers the error, status and value windows and their answer hooks. It probably frees the link and the setup too, since the fixture no longer deletes them. It also has to tolerate TearDown running after a failed ASSERT in SetUp, where the setup was never created. MaxAttempts still changes RegisterLink::Timing, while only ReopenPause remains saved and restored through TSerialSetup::Timing. I should check whether RegisterLink's timing needs saving and restoring so it doesn't leak into other tests.

For tests, the existing online tests should pass unchanged, now on the real wiring. Worth pinning down: toggling online updates the OLN action's text and checked state through the program's wiring. Setup cancellation still counts a run and leaves the link closed. Repeated SetUp/TearDown cycles leave no stale SerialSetup or ProgramLink pointer and no hook pointing at a destroyed form.